Status messages under the editor toolbar always appear in one fixed green, so "保存しました" and an error (a failed save, a file that cannot be read) look the same. The green also ignores dark mode. When a file cannot be read and is opened read-only, nothing lasting tells the user it will not be saved, and the side pane still promises a header on save. Failures should show in an error colour and successes in a success colour. Both should stay readable in light and dark appearance. A lasting read-only mark should sit beside the title while such a file is open.

Today the editor view sets one fixed palette colour on statusLabel when it builds the toolbar: a constant green, statusColor. The colour never changes. setTemporaryMessage only takes the text, and MemoManager::showTemporaryMessage carries nothing but a string. The view has no way to know whether a message reports success or failure. The fixed green also ignores whether the window is light or dark. setDocumentReadOnly only passes the flag to the editor, so the title line shows nothing about it.

The root cause is that the kind of message is lost at its source. I'll add a success/failure kind to MemoManager, stored next to m_temporaryMessage. Most calls to showTemporaryMessage are failures, so failure is the default, and the two save paths in writeBody pass success. showTemporaryMessage should also emit the change signal when only the kind differs for the same text. ContentView then passes "kind is failure" to setTemporaryMessage as a bool, which defaults to false so other callers keep the success look. I could have the view guess from the message text, but that is fragile. I could also let the view take the enum, but a bool keeps the editor view free of the manager's types.

For colours I'd rather not hard-code one pair. A small free function, MessageColors::color(failure, palette), picks a tone by the lightness of the palette's Window colour. Below 0.5 counts as dark and gets a lighter red and green; otherwise it returns darker ones. Each should keep at least 4.5:1 contrast. Putting it in its own namespace lets the test check the colours against CalendarColors::contrastRatio without building a widget. refreshMessageColors applies it to both statusLabel and the new read-only label. I call it from the existing palette-change branch of eventFilter next to refreshSaveTint, so switching appearance re-colours the text.

Edge cases. setTemporaryMessage is also called with an empty string when a message expires. If I recoloured then, the fading text would flip colour, so I only update messageIsFailure when the message is non-empty and the kind actually changed. The read-only mark is a plain QLabel in the title row. It starts hidden, is always coloured as a failure, and carries an object name, an accessible name and a tooltip explaining that the file could not be read and won't be saved. setDocumentReadOnly toggles its visibility, so loading a readable day hides it again. The text lives in a public static readOnlyText so tests compare against one source.

Elsewhere, ContentView::updateSidePaneDocument should pass headerIsPending only when the memo is editable. A read-only document never gets a header from a save, so the side pane must not promise one. The header file needs QColor and QPalette includes for the new declaration.

A test should check contrast ≥ 4.5 for both kinds in light and dark appearance, and the rough hues: red near zero, green between 0.25 and 0.45. It should then load a Latin-1 file that fails to decode and expect the mark visible with readOnlyText. It should expect a failure kind with the status label in the failure colour, and no "保存" anywhere in the info view labels. After switching to a readable date, the mark should be hidden, and a save should report success in the success colour.